When an application quits while its open-window listing is still in flight, the windows that arrive afterwards are still added to its lists and outlive the application. A window reported after its application has quit should be dropped, not shown.

Today addOpenWindows asks the element for windowElements off the main queue, then handles the answer in an onMainQueue callback. That callback deals with IllegalArgument, retries when there is no list and no error, and otherwise goes on to accessibilityApiRequestCompleted and adds the windows. It never checks whether the observer's process is still there and open, or whether the accessibility API is still enabled. The answer can therefore land after the application has quit, and its windows get registered anyway.

I'll add an early return at the top of the callback when accessibilityApiEnabled_ is false, process() is null, or the process is no longer open. Returning early leaves addedOpenWindows_ unset even in the IllegalArgument case, which is fine because nothing remains to track. As a second line of defence, addWindowItem in the process state manager also refuses windows when the process item is not open. Any other path that reports windows late probably goes through addWindowItem, but that needs a look. A test should close the process before the listing's answer runs and check that no window item is added.